Card names are only recognized when written exactly as on the card, so a name spelled with a filler between characters (林　远) or in traditional characters (林遠) counts as a different name. Name lookups and duplicate checks should treat these forms as one name, the same way the text matcher already does.

Right now NameIndex keeps a set of exact name strings. isName compares the text verbatim, and duplicate names between cards are only caught when the strings are identical. The shared WordMatcher, though, already sees names through fillers and traditional forms. So 林远 and 林遠 on two cards both go to the matcher, and the index disagrees with what the matcher finds. I want one canonical key per name in the fold module, so the index can hash on it. The key walks the text by code point and joins surrogate pairs. It drops fillers and CR/LF and applies fold to each code point. A folded value beyond the BMP is written back as a pair.

I could normalize the text once and compare in the index, but putting the key next to fold keeps it consistent with the matcher. A test should pin down that a name with a filler, a name in traditional characters, and names with astral characters all give the same key. An empty result means the name is skipped. I should also probably check that isFiller covers the same characters the matcher skips.